The report and page sources are formatted inconsistently. Short helpers such as positionOf are spread over several lines, and some calls run past the column limit. The code should follow the project's clang-format style everywhere, so that reviews show real changes and not noise from whitespace.

In the founders report, positionOf is written as a four-line function even though its body is a single return. The row appended to shares in content() also puts two reporttext::money calls on one line that runs past the line length used elsewhere. The other reports and pages have the same kind of drift: short helpers written out in full, and long calls either packed onto one line or broken in odd places. The cause is most likely a formatter setting that allows short functions on one line together with a shorter column limit, with earlier edits made without running the formatter.

I will reformat these files to match that style and leave behaviour alone. positionOf keeps its "Fondateur" fallback, and the columns in the row stay in the same order. No test needs to change. The build must still pass, and rerunning the formatter afterwards should leave the files untouched.